The test that checks cells past the end of a sheet are dropped and reported builds a package without a content-types part. Opening such a package now also warns that it can only be saved under a new name. The test should build a well-formed package, so that the only notice it sees is the one about dropped cells.

CellsPastTheEndOfASheetAreLeftOutAndTold assembles its workbook from a list of parts. The list has the root rels, the workbook, its rels and the sheets, but no "[Content_Types].xml". The loader now treats a package missing that part as one that opens but cannot take a save of its own, and it raises one alert saying the file "can be viewed and saved under a new name, but not updated in place." The safe-saving tests exercise this with Unfit::noContentTypes. So this test would probably see that extra alert next to, or in place of, the truncation notice it means to check. It would then fail, or pass for the wrong reason.

I won't loosen the test's expectations to allow for that alert. Instead I add the content-types part to the package, using the contentTypes value the other loader tests probably already build with. That keeps the test about one thing: cells past the end of a sheet are reported once, naming how many on which sheet. It also keeps the claim that a file without such cells says nothing. I should look for other fixtures in this file that also leave out the part.